The live power probe renders the radio's identification bytes with its own private rule: printable bytes as-is, everything else as a hex escape. Other places that show instrument text may render it differently. The probe should use the project's one shared rendering so the identification reads the same everywhere.

Right now LivePowerProbe::SendLive sets m_radio through a file-local helper, IdentificationText. It walks the std::string from m_job.port()->identification(). Bytes from 0x20 up to but not including 0x7F are copied as characters. Any other byte becomes \x followed by two lowercase hex digits. The rule is fine, but it is private to this file. Any other code that shows instrument replies probably has its own copy or a slightly different one, and the copies can drift apart. I'll delete the local helper and call the shared InstrumentText::Shown, converting the identification with QByteArray::fromStdString, since that helper takes a QByteArray.

The shared helper may not escape exactly as the old one did, for example in hex case, the printable range, or how it treats a trailing CR/LF. That needs a look, because m_radio is user-visible and may be compared in tests. A test should feed an identification containing printable text, a control byte such as 0x00 or 0x0A, and a high byte such as 0xFF, then check that m_radio matches InstrumentText::Shown's output for the same bytes. It should also check that an empty identification gives an empty string.